When the program runs under a UI script, help requests (F1, Ctrl+F1, the help commands) are only logged as "help context N" or "help key WORD" and never reach the real help window. That means a scripted test cannot check what the user would actually see. I want a script step that makes later help requests also open the program's help window, the same as without a script. The log should then say which page appeared or why none did.

Right now the logging sink's help() passes the request to ScriptedSink::help, writes one log line describing the request, and returns the base result. The real HelpViewer is never touched while a script runs. The sink has no access to the viewer, so I give UiScript a callback that main fills in, because main owns helpViewer. A ui_ShowHelpWindow call hands that callback to the LoggingSink and turns it on. It has to be a switch the script flips, not something always on: existing scripts expect no window to pop up, and their logs must not change. The driver's perform() handles "helpwindow" by calling it.

Once the switch is on, help() still writes the request line first. Then it calls the window, and the window's answer becomes the return value. After that it logs "help shows <title>" or "help says <reason>". A quit request gets no second line, since it shows nothing. The switch is an atomic bool because help can probably be called from the driver's thread and the GUI thread. The callback is set before the flag goes on, but each helpwindow step sets it again, and help() reads it as well as the flag. The dynamic_cast leaves this a no-op for a sink that is not the logging one. A test should run a script with helpwindow and then F1, once with a known context and once with a missing help file. It should check the request line, then the shows/says line, and that a quit request adds no second line.